When spans of one audio file are laid end to end on a timeline, the joins between them can repeat or skip a sample. This happens wherever rounding the timeline and source times to samples disagrees. Adjoining spans should play the file on seamlessly, sample for sample, and the timeline should keep its expected length.

Right now the AudioClipReader constructor sets readPosition by rounding clip.sourceStart to output samples with AV_ROUND_NEAR_INF. Where a clip's audio begins on the timeline is governed by its timelineStart, which is probably rounded on its own elsewhere. Each clip rounds its source start and its timeline start independently. So the difference between the two can come out one sample larger for one clip and one smaller for the next. That repeats a sample at one join and skips one at another.

My fix is to derive the source position from quantities that adjoining clips share. I round timelineStart to samples, then separately round the offset sourceStart minus timelineStart, and add the two. Clips cut from one file and laid end to end have the same offset, so they get the same rounded offset and join exactly. Timeline sample n then reads source sample n plus that shared offset.

Both start times and each rounding are clamped with ClampTime, and the sum is clamped again.

The test should build a timeline from such spans. It should include cuts that previously repeated or skipped a sample, and a first span starting a sample off with silence before it. It should check the silence, the total sample count, and that the ramp continues unbroken.